Job settings given in the cycle's ".def" file, the job's PCF file or standard input are never checked the way CFG job lines are. A misspelt name such as "infeedLenght", or a value that is not the number its reader expects, is silently ignored or misread. Nothing tells the user which file and line caused it, and a decimal comma in a value that shapes the cut does not refuse the job. PCF settings should get the same per-line messages as CFG lines, with file, line, name and value, in file order, and should refuse the job under the same rules.

Today the line checks cover only CFG job files. profReportJobLines walks jobLineNotes, skips unknown keys that another reader consumes, sends each note against one file, and returns -1 when profJobLinesRefused says so. PCF settings end up as a linked list of ParamEntry on the CycleDescriptor, each with an origin. That list no longer carries the file or line a pair came from, so even a checker over it could only name the setting. That is the cause: the PCF scanner counts no lines.

I plan to add a line count to the scanner. It counts a carriage return, or a line feed not right after one, so CRLF files number lines the way an editor does. It records the line where a pair's name starts, which for a ">" continuation is the first line. readPairs keeps the place of each pair for the kernel as cycPcfPairLines. profReportParamLines then walks ctx->params and looks only at entries whose origin is the def file or settings. It looks up the last recorded pair of the same name. If that pair's origin or value differs from the entry, code has set the value since, and I report with no file and line 0 rather than point at a stale line. Standard input is named "standard input" instead of kKfyStdinName. I prefer this over re-scanning the files: the value checked is the one actually in use, and I reuse pcfKeyFind and pcfValueIssue instead of adding a second parser.

For edge cases: a name that pcfKeyFind does not know is an unknown-key note, unless it is the name given by SystemLanguage's value, which is read as the language's message file. Known keys go through pcfValueIssue. When the key has a jobKey, the note carries that job keyword's row, so profJobLinesRefused applies the CFG refusal rules. The numeric value comes from strToDoubleC. Notes are collected first and then stable-sorted by origin and then line, so the ".def" file comes before the job's settings. They are stored in jobLineNotes, which is cleared first, so refusal works as before. A null ctx returns 1. The header needs base/cycle_context.h and a comment on the new entry point.

Tests should load a real qzProf.def and job.pcf through cycLoadPcf and capture the messages. A clean file gives no messages. A misspelt key is reported at its line. CRLF and continuation lines are numbered as an editor shows them, and quoted names work. Defaults are reported before settings. Families and the language file are accepted, and look-alikes of families such as comment_x, P and Tooldiameter are not. Trailing text in a value is a value issue, and a shaping key refuses the job. The tests should check both the return value and profJobLinesRefused.